EscapeIdentifier and EscapeLiteral on the Postgres connection contain the same body twice. Each converts the text to UTF-8, calls libpq's escape function, raises the connection's message if that call fails, and copies and frees the result. The two copies can drift apart. Only one copy should remain, and the behaviour and error messages seen by callers must stay as they are.

Right now EscapeIdentifier and EscapeLiteral each call RequireOpen. Then each turns the QString into a QByteArray and passes constData and size to PQescapeIdentifier or PQescapeLiteral. A null result throws TException with ConnectionMessage. Otherwise the result is converted with QString::fromUtf8 and released with PQfreemem. The only difference between the two is which libpq function gets called. This copy-by-hand is the same kind of repetition that is being folded away elsewhere, where the copy-in and pump classes are moving their shared row handling into a common base.

Both libpq functions share the signature char* (PGconn*, const char*, size_t). That lets me write a single file-local helper next to ConnectionMessage that takes the connection, a pointer to the escape function, and the text. Using a plain function pointer rather than a template or std::function keeps it simple, and the two call sites become one line each. The size goes through an explicit size_t cast. Because toUtf8 never produces a negative length, the cast is harmless. RequireOpen has to stay in the member functions, because the helper only sees a raw PGconn and cannot check whether the connection is open. The helper can throw after the escape call fails, but at that point nothing has been allocated, so there is nothing to leak. No new test is strictly required. The existing escaping tests, if any, should still pass unchanged. A quick check that a name containing a double quote and a literal containing a single quote both come back quoted the same way as before would pin the behaviour down.